The DirectoryName label in the main window renders a directory path as rich text when the path contains something that looks like markup, such as "<i>". The path shows up styled or mangled. The label should always show the path exactly as typed, character for character.

The DirectoryName QLabel is probably left at the default Qt::AutoText format. With that format, Qt guesses rich text whenever the string looks like HTML. A path such as "/home/me/<i>takes" then gets italicised, and the "<i>" tag itself vanishes. Escaping the path at every place that calls setText would be fragile and easy to miss. The cleaner fix is to set the label's textFormat to Qt::PlainText once, where the form defines the widget. That way every later setText shows the literal string, and callers keep passing raw paths. I still need to check whether any code relies on rich text in this label. I also need to see where the form's properties are set, likely the .ui file or the constructor.

The test should pin down what the user actually sees, not just the property value. It sets a path containing "<i>" on the label and grabs its rendered image. It then compares that image with an explicitly plain-text QLabel that has the same text, parent and size. If the images match, the markup is shown literally.